The Scan Log window builds its own sentences inline: the six figure captions ("Scans", "Per minute", the gaps, "Problems", "Dropped"), their tooltips, the sizing strings, the silence and copy tooltips, and the keyboard-field label. Other Scan Log and recording sentences already live in one shared place, and these should join them. Tests can then check the wording without building the window. The "Dropped" tooltip also hard-codes "100,000 scans and 64 MiB", which can drift from the log's real limits. It should follow those limits. Everything the user sees should otherwise read as it does today.

Today `buildFigures` in ScanLogWindow passes each figure a literal widest string, such as "Scans: 0000000000", and a literal tooltip. `showFigures` then rebuilds the captions with `QStringLiteral("Scans: %1")` and so on, using a local `gapText` helper for the two gap figures. Each caption is therefore written twice, once for sizing and once for display. If the two copies drift apart, the fixed label width no longer fits the text it holds. The "Dropped" tooltip spells out 100,000 scans and 64 MiB by hand, and nothing ties those numbers to the model's actual caps.

I'll put the texts in the shared sentences file next to `recordStoppedText` and `csvNotSavedText`. I'll add an enum `Figure` for the six figures and a `Figures` array so a test can loop over all of them. Three functions come with it. `figureText(figure, stats, dropped)` gives the live text, `widestFigureText(figure)` gives the sizing text and `figureTip(figure)` gives the tooltip. `figureText` and `widestFigureText` both take their caption from one private `figureCaption` switch, so the displayed text and the sizing text can't disagree. `gapText` moves into that file's anonymous namespace. The window's `addFigure` lambda then needs only an object name and a `Figure`. `showFigures` reads `log_.model().dropped()` once and asks for each text. I could have kept the strings as window members or a static table, but a table can't express the per-figure formatting. Plain functions next to the other sentences match how the rest of the Scan Log text is already organised.

The "Dropped" tooltip will be built from `ScanLogModel::MaxRows` and `ScanLogModel::MaxBytes`. I'll format the row count with `QLocale(QLocale::English)` so the thousands separator doesn't change with the system locale. The byte cap becomes MiB by integer division by 1024*1024. That truncates silently if the cap is ever not a whole number of MiB, which I can live with but should note. I still need to check that these constants are public on the model and hold the values the old text claimed, so the tooltip reads the same today.

Behaviour has to stay exactly as it is. "Per minute" still formats with 'f' and one decimal, or "-" when there is no rate yet. The gaps still read "N ms" or "-". Scans and Problems still come from `stats.count` and `stats.problems`, and Dropped from the model. The widest strings keep their digit counts: ten digits for the counts, "0000000.0" for the rate, "0000000 ms" for the gaps. Each switch but the one in `widestFigureText`, which has a `default`, ends with `return {}` after covering every enumerator, which keeps compilers quiet about a missing return.

The same pass covers the silence spin box tooltip, the copy button tooltip and the keyboard-field label. They become `silenceTip()`, `copyTip()` and `keyboardFieldLabel()`, with their wording copied verbatim. The header needs a forward declaration of `ScanStats`, and the .cpp needs the collector and model headers plus QLocale. The window file probably needs the sentences header included; I should check. The Find Settings window gets the same treatment for its intro, scan-choice labels, progress names and apply tooltip, so both windows follow one pattern.

Tests should pin down three things. First, `figureText` on empty stats gives "-" for the rate and both gaps and "0" for the counts. Second, for every entry in `Figures`, the widest text starts with the same caption prefix as the live text, and every tooltip is non-empty. Third, the "Dropped" tooltip contains the English-formatted `MaxRows` and the MiB figure taken from `MaxBytes`. A window-level test can also confirm that a figure's label text equals `figureText` after a scan arrives.